Our forms can only be shown modelessly. Dialog-style windows need to be opened modally, blocking the rest of the application until they close, and then report how they were dismissed. Closing such a window, including by Esc, should report a cancel result unless the window already set a result before closing.

The form base class today can only be shown and hidden. Its close handling calls the base closeEvent and then, when the close is accepted, saves the form placement. Nothing blocks the caller or tells it how the window was dismissed. Existing tests already check that Esc hides the form, even with Shift held, and that the focused edit still gets the key afterwards. So Esc goes through the normal close path, and the modal ending should hang off closeEvent too rather than off key handling. I'll add a ShowModal that sets application modality, shows the form and runs a local QEventLoop. It then hides the form, restores the earlier modality and returns ModalResult. In closeEvent, when the close is accepted and a modal loop is running, I turn a result that is still unset into cancel and quit the loop.

I use a QEventLoop over QDialog because the form is a QWidget and I don't want to change its base. The loop pointer is a member so that closeEvent can reach it. The test has to drive Esc from inside the loop. It does that with a short single-shot timer that focuses the edit and presses Shift+Esc. It then checks that ShowModal returns the cancel result and that the form is hidden afterwards.